When system notifications are switched on but the system no longer allows them, the currency alerts give no sign of it. Users should see a warning that alerts are still listed in the app. The once-a-minute refresh of today's rates should also be able to sleep on a clock that counts system suspend, and tests need the scripted notifier shared with other suites instead of kept private to one.

Today the model only learns about notification permission when the user toggles system notifications. If permission is withdrawn later, nothing tells them. I'll add a permission check that asks nothing when system notifications are off. When they are on, it asks the notifier and sets a Czech warning unless the answer is allowed. It holds a QPointer across the await because the model can be destroyed while the answer is pending. The file-local runMonitor loop asks the cache for today's ticket every minute while a rule is enabled. I'm replacing it with a shared today-refresh loop, so other rate consumers can probably reuse the same behaviour. That loop takes the cache pointer, a clock, the interval, the stop token and the enabled predicate. A settable monitor clock lets the app pass one that counts suspend. Without it the loop falls back to the model's clock, so existing callers keep working. The clock must be set before start(), since start() only counts once.

In this test file, the ScriptedNotifications helper moves into a shared fake_cnb_sources support header. Other suites can then drive permission answers and holds the same way. The tests that use it should keep compiling unchanged, though its constructor still needs a ManualClock. New tests should cover three cases. With notifications off, checkPermission makes no permission call. With the notifier answering allowed, no message is set. With it answering anything else, notAllowedMessage appears. A further test should check that the monitor sleeps on the injected clock rather than the model's.